Saving a key map or colour map writes straight over the chosen file. If the write fails partway, for example on a full disk, the old file is lost and nobody is told. These saves should keep an existing file intact when they fail and say why. The assembler's source save and the data save should behave the same way.

In this file, AssemblerForm::saveFile already writes through QSaveFile. On failure it shows kAsmWriteError with the native path and file.errorString(). The data save dialog has its own copy of that open/write/commit sequence, and the config dialog's key map and colour map saves open a QFile with Truncate, ignore a short write, and stay silent. Rather than paste a third QSaveFile block, I'm adding one helper next to askForFile. It writes the file aside, renames it into place, and reports a reason string. All three callers use it, so they behave alike. The editor's check here only tested the write for a negative result. The data dialog compared the write against the full size. The helper should do the full-size check so a short write counts as a failure.

In the editor I pass a QString for the reason and keep the existing message. The config dialog needs a new message that names the file and the reason. The test should cap the file size below the new content, with SIGXFSZ ignored. It should then check that the old bytes are still there, that exactly one message appears, and that no temporary file is left behind.